The application tests can only start the app with its full main window. The app also has a tray-only start ("-n"), and that start can show desktop notifications, but no test covers it. Behaviour that depends on time cannot be tested either, because the tests cannot control the clock. Tests also read and write the real user's configuration directory. The test harness should let a test start the app tray-only, observe the notifications the app shows, fix the current time, and keep configuration inside the test's private directory. This matters so that tray and notification behaviour can be tested reliably and in isolation.

Right now the fixture's Start() always builds ArkivaultApp with a default StartOptions(). It counts start-up as successful only when CallOnInit() returns true and MainWindow() is non-null. A tray-only start never creates a main window, so it would always report failure. Start() should take a StartOptions argument, with a default so current callers keep working. For a noGui start it should accept a missing main window. A tray-only start also needs a tray host to dock into, so before CallOnInit() I wait, through the existing WaitFor helper, for wxTaskBarIcon::IsAvailable(). If no tray host appears, Start() returns false, the same way it does when there is no display, so the test can skip. The comment should say that the wait is 10 s; I still need to confirm that this is WaitFor's timeout.

Notifications go through UserPrompts. That interface probably gains a Notify(text, flags) method, and ScriptedPrompts should override it to record each text as UTF-8 in a notices vector for tests to assert on. For time, I build on the platform ManualClock from platform/Clock.h. A small RAII ScopedClock installs itself as the program clock on construction and uninstalls itself in its destructor. That keeps a fixed time from leaking into later tests, which matters because the install is global, just as UserPrompts::Install is. I need to check that Install accepts nullptr to restore the real clock.

The fixture already points XDG_RUNTIME_DIR and XDG_STATE_HOME at the test's private directory. Settings probably live under XDG_CONFIG_HOME, so I set that one too, to cwd/config. Tests that build on this should check three things: that a "-n" start succeeds without a main window, that notices records the expected notification text, and that time-dependent behaviour follows the manual clock.